In the onboarding test, the check that Return on the device set-up does not end onboarding stores the device choice in a local named `card`. The name does not say which card it is. It should read clearly as the device choice, and the test should behave exactly as before.

Right now the test gets `view()->choice(QStringLiteral("device"))` and keeps it as `card`. It focuses it and sends `Qt::Key_Return` through `QTest::keyClick`. It then expects `toggled` to reach 2, `onboardingDone` to stay false and the window to stay visible. The logic is fine. The generic name is the problem, because this test handles more than one choice card, so `card` does not say which one gets focus and the key press. The name `card` may also be used elsewhere in the same function, which I still need to check. Either way, a specific name heads off confusion or a clash.

I'll rename it to `deviceChoice`, which matches the key passed to `choice`. I could instead wrap the lines in their own block scope, but that only hides the ambiguity and adds nesting. The new name documents intent. Nothing else changes: the lookup, the focus call, the key click and the three assertions stay the same. So the test should still prove that Return on the focused device choice toggles the set-up and does not finish onboarding.